The phase test window is shown before it enters its modal loop. During that gap the main window still accepts clicks and keystrokes while this window talks to the ECU. The main window should take no input from the moment the phase test window first appears.

In the PhaseTestDialog constructor I set the control id, the title, the fixed size and the timer, but nothing sets modality. The window only turns modal once exec() runs. The comment I want to put there says its first show comes before exec(). That early show probably lets the user act on the main window while this dialog already owns the shared port, which could mix traffic to the ECU. The fix is to make the dialog application-modal in the constructor with setWindowModality(Qt::ApplicationModal). Then the first show already blocks the main window. I could move the show after exec() or drop the early show, but that would change the flow this dialog relies on. I'm doing the same for GraphDialog, which has the same early-show pattern.

A test should build the dialog and check windowModality() right after construction. Ideally it also checks that the main window gets no input while the dialog is shown and before exec() runs. Exec() should still behave as before.